The month-by-month ledger window has print, preview and export commands on its toolbar, but they do nothing. Users need to preview, print or export to xlsx, csv or pdf what the grid currently shows. Each must respect the user's print or export rights, and a refusal must write no file.

The window's command dispatch already routes keys such as 凭证, 帮助 and 退出, so I route 打印, 预览 and 输出 to one entry point taking a mode: 0 for preview, 1 for print, 2 for export. A separate exportTo(path) lets the format follow the extension and returns the print control's result code, which means tests can export without a file dialog. Private helpers keep it tidy. mayPrint checks the right for the mode, printedSheet builds a LedgerSheet from the grid, and printName names the output. The page-heading helpers leave the command-line header for a shared platform/print/LedgerPageHeadings.h, so the window and the command line can both use them. Those callers still need a look.

The test should export xlsx, csv and pdf and expect 1000 each time, with each file larger than 1000 bytes. The CSV should hold the grid's Rows() plus its two heading lines. For a user like zhou, who may print but not export, exportTo must not return 1000, must write no file, and must post a message.